When F6 moves keyboard focus into the file browser's info column, a screen reader finds a scrolled pane with no name, so the user hears nothing useful about where they are. The pane should be announced as "File Info", translated like the rest of the interface.

In FileBrowserPanes::buildInfo the info panel sits inside a scroller, which sits inside an ElasticPane that gives way in narrow windows. The F6 cycle moves focus between panes. The scroller is what receives focus here, because the panel holds nothing else that takes the keyboard. Since the scroller has no accessible label, assistive technology can only report its widget type. Elsewhere I'm making scrollers non-focusable so that the list inside takes focus. That doesn't work here, because nothing inside the info panel can take focus. So this scroller stays focusable and gets a name instead.

I'll use the shared setAccessibleName helper from ui/common/AccessibleName.h. The sidebar and chat views are moving to the same helper instead of hand-built Glib::Value, gtk_accessible_update_property and accessibleLabel calls. I'll pass it _("File Info"), so this file needs base/Translation.h. The new string has to reach the translation catalogues. A test, probably manual with Orca or the GTK inspector, should check that F6 lands on the scroller and that it is announced as "File Info".